When the terrain editor's OK applies an edited section, the case's saved block division can stop matching what the new section and the cuts give, and the user is not told. Today the warning always asks for strata recognition to be updated, even when only the water line changed, although the water line bounds no stratum. The warning should distinguish a change to the ground or strata lines from a water-only change. It should also say when the edit has left the division stale, and that steps 2 to 4 will neither calculate nor output until the blocks are made again in the block division dialog.

Right now `CompareWithBackup` folds the ground, the water line and the strata into one `sameGeometry` flag and returns `Changes{!sameGeometry, !sameNames}`. `OnOK` then clears the terrain results and shows one fixed message telling the user to redo strata recognition. That message is wrong when only the water line moved, because the water line bounds no stratum. It is also incomplete when the edit leaves the block division stale. Elsewhere the case reports that through `DivisionStaleness().blocks`, and steps 2 to 4 and the outputs will refuse to run on such blocks. The user should hear about that at the moment they cause it, not later from a refusal.

I'll split the comparison. `sameLines` covers the ground, the strata count and each stratum's points, and it still gates the name loop as before. `sameWater` is computed separately. `Changes` then carries `geometry` (lines or water), a new `lines` flag, and `names`. `geometry` keeps its meaning, so the existing `ClearResultsReading(CalcInput::kTerrain)` and whatever else reads it behave as before. The `Changes` struct has to gain the `lines` member, and other users of the aggregate may need a look. I'll use designated initializers so the field order can't be mixed up silently.

The message is built in a small helper in the anonymous namespace. It takes the lines flag and the staleness flag. It picks the strata-recognition text for changed lines, or a short water-changed text otherwise. It appends the stale-division paragraph when `DivisionStaleness().blocks` holds. I read staleness after the edit is applied, because it depends on the new section. I considered checking staleness in the dialog against the backup instead, but the case already knows how to judge it, and asking it keeps one definition.

The tests should pin the exact joined text. The mirrored-section test, where the water line no longer meets the blocks, should expect the shapes-changed text followed by the stale-division paragraph. There should also be a water-only edit that leaves the division valid and shows only the water message. An edit with no geometry change must still show nothing.